The messages shown when opening or saving files are fixed English text, so a user running the editor in another language still gets English. This covers the open-error box, the "cannot be saved as this encoding" question and its Save as UTF-8, Use Character References and Cancel buttons, the not-valid-UTF-8 and read-only notices, the replaced-by-a-link refusal and the could-not-save error. These should go through the translation catalogue like the rest of the interface. Translators need whole sentences with placeholders so they can reorder words. English output must stay exactly as it is today.

Every user-facing sentence in this file is a QStringLiteral, often glued to the path and the system's reason with plus signs. reportOpenFailure builds "An error occurred when opening file: " followed by the path, a blank line and the reason. SaveDocument does the same for "The file could not be saved: ". encodingForSave and FileNotices already use %1 to %4 placeholders, but as literals, so nothing can translate them. The rest of the project is moving the same way: the find-in-files panel, the settings dialog, the byte-order-mark charset name and the search-pattern error are all being routed through the catalogue. This file is one of the places left.

These are free functions, not QObject members, so tr() is not available. I'll use QCoreApplication::translate with one context, "mdlFile", for every string here. That keeps them together for translators, and lupdate can extract them because each literal sits directly inside the call. I could have kept the strings in local variables and translated those, but then extraction would miss them, so every literal goes inline.

Where a sentence is built by concatenation, I turn the path into a %1 inside the sentence. A translator can then put the file name wherever their grammar needs it. The "\r\n\r\n" separator and the appended reason stay outside the translated text: the reason comes from the system or from a refusal and is not ours to translate. In reportOpenFailure the reason.startsWith(path) test still decides whether the reason goes out alone. Only the branch that wraps it in our sentence changes.

In encodingForSave the three button captions become translated strings. The question that follows keeps its four placeholders, filled by the same arg calls as now. I need to check that the answer is matched against the same toUtf8 and toReferences variables, not against fresh English literals. If it is, a translated label still maps to the right action. Cancel becomes translated as well. The encoding name in that question and in the not-valid-UTF-8 notice comes from EncodingName, which is getting its own translation for the byte-order-mark variant, so those sentences read consistently. The read-only notice and the link refusal get the same treatment: their placeholders already exist and only the wrapping changes.

DocumentSaveFilter stays as it is. It builds a pipe-separated filter string whose pattern parts must not be touched. I'll add a comment that the descriptions are translated where the file dialog shows them, in qtNameFilters. I still need to look there to confirm it really does that for these labels. The new include of QCoreApplication is the only other change this file needs. Translation catalogue files will probably need regenerating so the new "mdlFile" entries show up.

A test should pin down that, with no translator installed, every message comes out character for character as before. For example, the open error should be the sentence, a space, the path, "\r\n\r\n" and the reason. The save error, the two notices and the encoding question with its three choices should match the same way. A second check should confirm that when the reason starts with the path, it is still shown alone. If the test setup allows installing a small translator, one case showing a translated button label that still selects Save as UTF-8 would cover the match between the choices and the action taken.